When a user opens the organisations or sanatoriums book and edits a row whose name is long, the saved name comes back cut to 29 characters. This happens even if the user only changed the OGRN and never touched the name, so data is lost silently. Each text editor in every reference book should accept as many characters as its database column holds, with the limit taken from the column as the database declares it. Existing long values must load whole and save whole. This matters because ordinary edits currently damage records nobody meant to change.

Today the editor panel sets a line edit's maximum length when it creates the widget, using the `maxLength` written into the book's field declaration. For the insureds' NAME that declared value is much shorter than the column, and the test comment gives it as 29 characters. QLineEdit cuts any text it is given to its maximum length. So when a row loads, the editor already holds a shortened name, and posting writes that shortened name back. The user does not have to touch NAME for this to happen. Editing OGRN on a sanatorium is enough.

I could raise the hand-written limits in the declarations, but they would drift from the schema again. The database already knows the real sizes. So I want the book to read them: select CHAR and VARCHAR columns of its table from RDB$RELATION_FIELDS joined to RDB$FIELDS. I take RDB$CHARACTER_LENGTH and fall back to RDB$FIELD_LENGTH where an old database left it empty. Then I overwrite `maxLength` on the Text fields of the declaration. This should happen once, on the first Open of the book, so the system tables are not queried on every reopen.

The panel then cannot set the limit at widget creation any more, because the lengths may not be known yet. I move it into a step that runs at the start of Load, before any text goes into the editors. Setting a limit after the text is loaded would cut it again. Where a field has no known length, I reset the editor to QLineEdit's own default of 32767 so that no old limit stays behind. Only Text fields get a limit here. Integer, date and password editors keep their validators and masks as before.

Character length versus bytes is the main edge case. A Cyrillic name of 255 letters takes 510 bytes in UTF-8. A limit taken from the byte length would be wrong the other way, and QLineEdit counts characters. So the character length has to win wherever the database provides it. Table and field names also need upper-casing and trimming, since Firebird stores them padded and in upper case.

The first test should build a name of exactly 255 letters, made of five-letter pieces repeated 51 times. It inserts that name for both insured types and opens each book by its action. It double-clicks the row and checks that the NAME editor holds all 255 characters. For the organisation book it posts without typing anything; for the sanatorium book it types the OGRN the row already holds and posts. Afterwards the stored name must equal the original and char_length must be 255. This covers both "load whole" and "save whole" for an edit of another field.

The second test guards against drift across all books. For each reference window, it goes through every Text field shown in the editor, queries the declared character length from the system tables, and compares it with the editor's maxLength. It should assert that at least one field was checked per book. It sets UserRole to 0 so the employee book's access fields are included. Together these two tests fix the behaviour so that editing a row never cuts a value the column can hold.